The piano roll's lower lanes can only reshape values that already exist. With nothing chosen, a stroke in a controller lane changes matching controllers on every shown track. A lane with no values cannot be drawn into at all. It should be possible to draw new controller and pitch-bend values into the current track, on that track's channel, at the snap grid, with each stroke taken back as one undo step. Ctrl+Z in the piano roll should undo the roll's own edits first.

On very long songs, the grid should not turn into stripes, and key labels should not sit over the notes.

Right now, when nothing is chosen, the lane pen in a controller lane such as Expr walks the controllers of every track the roll shows and rescales them. The current test checks exactly that: the Pad's expression on track 2 ends up near zero. That is surprising for the user, because one stroke edits tracks that aren't current. It also does nothing where a lane is empty, so a lane with no values cannot gain any. Velocity is different and stays as it is: with notes chosen, the pen only sets those notes.

I want non-velocity lanes to write into the current track on its channel. A drag should place one value per snap-grid cell, reading the pen's height where it passed each grid time. A click should set a single value at the grid line before it. In the bend lane, the existing bends under the drag should be replaced rather than added alongside. Each stroke is one journal entry, labelled "Piano Roll <Control>" or "Piano Roll <Bend>". The status bar should say where the pen goes, ending in "→ Lead, channel 1", so the target isn't a guess.

I could keep the scale-existing-values path and add creation on top. That would leave two behaviours depending on whether values exist, and it would still touch foreign tracks. One rule is clearer. The edge cases need care:
- the first value at time 0 is read at the floor, so it is 0;
- a stroke that starts between grid lines still claims the cell it starts in, which is why a drag from 1400 rewrites from 1320;
- values must never fall along a rising stroke;
- the Pad's controller must stay "5760:100/1", with its channel untouched.

For undo, the roll should keep its own history across tracks. Ctrl+Z takes back the roll's newest edit even if the main window's Cut came later and another track is current. When the roll has nothing of its own left, Ctrl+Z falls back to the current track as the main window does, and Ctrl+Y redoes. I'll construct TEditWindow from the tool host (ctx.tool) rather than the whole context, probably so undo and redo can route through the host. The ActionUndo tooltip should name the step, as in "Undo <Piano Roll <Move>> (Ctrl+Z)". The other tool windows appear to be getting the same Ctrl+Z treatment.

The grid is the other part. On a 1,200-bar song, drawing every bar line makes stripes. Bar lines should thin out to a minimum pixel spacing, which I'll call kMinBarLinePixels. Key names for the plane's lines move out of the plane's left edge, where notes start, and into the key ruler beside the keyboard.

Tests should pin these down:
- the Expr stroke lands only on Lead, 64 sixteenths over four bars;
- the Mod drag gives 9 rising values, with "0:0/0" first and the last at 960;
- the Vol click gives "2040:64/0";
- the bend flat line leaves 6 bends, all at 8192;
- exactly three undos restore the song dump, and track 2's journal stays empty.

For the long song, the test counts dark columns in an empty key band against the width divided by the minimum spacing. It checks that there is no ink near keys 32 and 96 off the line columns at the left edge, and that there is ink in the ruler at key 64. A helper, laneOf, lists a lane's events as "time:value/channel" to keep these assertions readable.